When a picture of the surgery chart is saved while zoomed in, the case-mix region is not limited to the zoomed view. A vector picture cannot clip it, so the shapes spill past the plot area. The saved picture, SVG or PNG, should show exactly what the screen shows, so it can be trusted and compared against the case mix.

Right now CaseMixRegion gives me four layers of TRegionShape per case-mix type. The chart draws each layer as a whole shape: a rectangle, or a triangle for rlWhiteTriangle and rlGrayTriangle. The chart relies on the plot area to hide whatever lies outside the axes. That works on screen, but a vector export has no such clipping, so zoomed pictures show the full shapes. The fix is to draw each layer only as far as it lies in view. That geometry should sit next to the regions, where it can be tested without a widget. I want three pieces. First, the corners of a layer, counter-clockwise, with none for an empty layer. Second, a convex clip of those corners to the axis box. Third, a conversion of the clipped outline into an upper and a lower line. An area between two lines is probably what the chart uses to fill regions.

The chart then has to recompute all four layers on every axis range change. Edge cases matter here. A layer may be empty, lie fully outside the box, or collapse to zero width after clipping; in that last case both bounds must stay empty. Vertical edges give two corners at one X, and each bound must then take the highest or lowest Y. Tests should pin down several cases: a triangle clipped partly, a shape fully inside kept unchanged, one fully outside giving nothing, and the bounds of a simple rectangle.